The parameterized magnification tests show up in the test runner with bare numeric suffixes (Answers/MagnificationTest.AnswerReachesTheConverter/0, /1, and so on). When one fails, nobody can tell from the output which answer broke without counting entries in the list. Each case should carry a readable name that says what input it exercises, so failures are self-explanatory and individual cases can be filtered by name.

Right now MagnificationCase holds only the key sequence and the value expected to reach the converter. The suite is instantiated with plain ::testing::Values and no name generator, so gtest falls back to the index. Five cases cover the magnification answers: Enter, "1", "2" with a number, "2" with text that falls back to 1.5, and "2" with "1,75" where the comma ends the item and "1" is handed on. I want those meanings in the test names.

I can either derive a name from the keys or store one explicitly. Deriving one from strings like "\n" or "1,75\n" would mean sanitising characters gtest rejects, because names may only contain letters, digits and underscores, and the results would still be cryptic. So I'm adding a name field as the first member, filling in a descriptive CamelCase name for each case, and passing a lambda that returns info.param.name. The names have to stay unique and purely alphanumeric, or instantiation fails. Other uses of MagnificationCase probably need a look, because adding a field at the front shifts aggregate initialisation. The test bodies stay unchanged.